ActionSheet and AlertView each hand-roll the same logic for calling a delegate only while it is still alive. That logic is duplicated and easy to get wrong. I want one shared way to hold a non-owned delegate so both widgets behave identically. The documented rule must still hold: a QObject delegate (a screen) is never called after it is destroyed, and any other delegate must outlive the widget or be cleared first.

Right now setDelegate stores three things: the raw delegate_ pointer, a QPointer<QObject> obtained by dynamic_cast, and a delegateIsObject_ flag. tellDelegate returns early if the pointer is null, or if the delegate was a QObject and its QPointer has since gone null. AlertView repeats this exactly. I am moving the pattern into a small template, GuardedDelegate<T>, in ui/kit. It has set(), raw() for the public delegate() getter, and live(), which returns null once a QObject delegate has died. The flag still matters. Without it, a plain non-QObject delegate would look dead because its QPointer is always null.

Both headers need the include. The three members become one. tellDelegate becomes a single if-with-initializer on live(). The check no longer sits apart from the call, and the behaviour is the same. A test should cover four cases: a QObject delegate deleted before a click is not called; a non-QObject delegate is called; a null delegate is a no-op; and delegate() still returns the raw pointer.